The piece-wise CRC-32 accumulator keeps a running piece count only to work out which of its four chains holds the latest piece. Reading the result then needs an out-of-line loop with modulo indexing and a special case for fewer than four pieces. I want smaller, fixed-size state and a branch-free, inlinable CRC read, with identical results.

Today `CrcRun::Add` sends piece i to `chains_[count_ % 4]`, shifting that chain by four piece lengths with `four_`. `Crc()`, defined here, walks indices from `count_ - 4` (or 0 when `count_ < 4`) up to `count_`, folding chains in with `one_`. The count exists only so the read knows the chain order. If `Add` instead rotates the chains so the newest is always in `chains_[3]`, the order is fixed at 0, 1, 2, 3. The count goes away, and `Crc()` becomes three nested `one_.Combine` calls that fit in the header. The out-of-line definition here must then be deleted. `Crc32` below it stays as it is.

When fewer than four pieces have been added, the leading chains are still zero. Folding them in relies on `Combine(0, x)` giving x. The old loop already relied on that for its first step. I still want to check it in `CrcShift`. A test should compare `Crc()` against `Crc32` of the concatenated bytes for 0 through at least 9 pieces. It should use the 512- and 488-byte shift pairs and confirm that the result is 0 for no pieces.